Filter values are checked only on the command-line query path. A saved format line, or a value given when running an analysis, that the column cannot hold is not reported. Examples are a zero or impossible date, a date-time with no date, a domain code the column lacks, or a number with mixed separators. Such a row either loses its operator, so the query runs without that filter, or passes the bad text through. Every path that reads filter values should accept and refuse the same things. A refused value should stop the run with a message naming the field and the value.

Today `PreparaConsultaCli` does its own checking before any filter row exists. `filtroNormalizado` turns each option's values into saved-line text. For an interval row on a date or date-time column, `dataDoFiltro` accepts dd/mm/yyyy or the ISO form and rewrites it. For domain and value-list rows, `escolhasDoFiltro` maps captions, values or single codes onto item values. After the rows are built, `confiraFiltros` checks that the operator index is in range and is not a separator. It also checks that the row kept the operator, since a row drops it when the value is missing, and that the row is enabled. All of this sits in an anonymous namespace in this file, so only the CLI benefits.

Saved formats and analysis runs go straight to the rows, and the rows do not refuse anything. The saved-line test "date-time without a date" shows it: "30;CLI;DTHR;1;10;20" comes back with operator 0, so the filter is quietly gone. The CLI's date check also trusts `LeDataHora` alone and never asks whether the `QDate` is valid. A zero date can therefore get through even there.

I want one reader of values, owned by the rows. The date, domain and value-list logic, with the message builders, moves next to the row code in the filter module. A row that cannot hold its saved value keeps its operator and records a message in `ErroValor`, so the UI can show it and execution can refuse it. `ConfiraFiltroDado` takes the source, the column and the requested operator and returns a message, empty when all is well. It probably covers what `confiraFiltros` did plus the row's value error. I could instead make the CLI helpers public and call them from the analysis runner too. That would still leave saved formats unchecked, and the rows would still need their own parsing. Reading in the rows covers every entry point at once.

This file then shrinks. `filtroNormalizado` and its helpers go, and the options' filters are passed on as given, because the rows read them as they read a saved format's. `confiraFiltros` gives way to a loop over the source's filters that calls `ConfiraFiltroDado` and throws `Erro` with `TipoErro::Conversao` on a non-empty message. Dereferencing `Dicionario.Coluna` is fine because unknown fields are rejected earlier in the same function. The later loop that hands values holding ";" back to the text editors stays as it is. The analysis runner needs the same call for its given values. It should also reject keys whose table is not in the analysis, or whose field is unknown.

Some behaviour shifts on purpose. A caption shared by two items now stands for both, where the old code took the first match. Empty text still means no value. The date reader now also demands a valid date, so "0000-00-00" and "31/02/2026" are refused. Message text keeps the old shape: motive, " em ", the caption with "~" turned into spaces, the table and field in parentheses, and the quoted value. CLI users therefore see the same wording.

Tests should pin saved lines in both edit and run situations. ISO dates, a domain caption and a grouped number such as "1.234,56" should be accepted and written back normalised. A zero date, an impossible start date, a quote inside a date, a date-time with no date, a missing domain code and "1,000.50" should be refused. A refused row should keep operator 1, carry the exact message, and make `VerifiqueLinhasExecucao` fail. The old "date-time without a date" case moves there from the saved-line round-trip table.